The application is getting a "Save It" prompt that offers a choice of buttons. The test dialog doubles cannot answer it. Tests need to script the answer the user gives and then check which prompt text and which buttons were shown, so the save-related flows can be covered.

The scripted dialog fake already answers file choosers from queues (openFiles, saveFiles) and records what it shows in lists such as filters, captions and proposals, so each test can check what the user would have seen. The dialog interface is probably gaining a pure virtual chooseSaveIt that takes a label and a span of SaveItButton. If so, every implementation has to override it or it will not build. That includes the simpler fake elsewhere, which can just return ContinueWithoutSaving.

In the scripted fake I follow the existing pattern. A deque named saveItAnswers is consumed front-first. When it is empty, the fake returns ContinueWithoutSaving rather than failing. That keeps tests that never script this prompt working, and it is the least surprising default. Labels are appended to saveItLabels for every call. Only the last call's buttons are kept, and they are copied into a vector because the span does not own its data past the call. Tests should pin four things: answers come back in order, the fallback applies once the script runs out, every label is recorded, and the buttons match what was passed.